The bad-arguments test for the catalog builder and server command lines repeats one assertion per invocation. When a check fails, the output does not say which argument string was rejected wrongly. The same cases should be checked in a shorter, table-style form, and each failure should name the arguments that caused it. That keeps the test easy to extend.

Today BadArgumentsExitWithTwo calls builder(...) five times and server(...) four times, each with its own EXPECT_EQ against status 2. The lines differ only in the argument string. A failure reports a line number but not the input that broke, and adding a case means copying another near-identical line. I want two loops, one per tool, over a braced list of const char* argument strings, and each EXPECT_EQ should stream the arguments into its failure message. The other test files are being tightened in a similar way, by merging repeated cases into loops or into combined tests.

The cases stay exactly the same: the empty string, an unknown verb, publish with one operand, export without a base URL, and a negative gzip threshold for the builder; the empty string, a non-numeric port, an out-of-range port, and an unknown flag for the server. I keep EXPECT rather than ASSERT so that one bad case does not hide the others. Because the empty string is one of the cases, its failure message will be blank, which is acceptable. Nothing outside this test needs to change, and the behaviour it pins down is unchanged.